The tab page indices of the main window live as an unscoped enum inside TForm1. That lets bare names like czysc or bledy turn into ints silently, and ties every test to the window class. The page indices should become a standalone scoped type in the zelvik namespace. Tests should compare against it explicitly, and the window should switch pages through one named path.

Today TForm1 declares `enum Page { czysc = 0, podglad2, ustawienia2, bledy, o_programie, Opis }` as its page indices for `pages`. Its own code passes those names straight to `pages->setCurrentIndex` and `pages->widget`. The tests compare `currentIndex()` against `zelvik::TForm1::czysc` and the rest, leaning on implicit conversion. I want a scoped `zelvik::Page` outside the class. The order and values must stay the same, because the tab order built in `buildPages` must still match. Being scoped, it no longer converts on its own, so every use needs an explicit `int(...)`. Those uses are `widget()` in `buildPages`, the `setCurrentIndex` calls in tests, and the comparisons in `EXPECT_EQ`.

For switching pages inside the window, I route the Ustawienia command through a `showPage(Page)` helper so callers don't cast everywhere. Other direct `setCurrentIndex` calls in the form probably still need a look. The help menu test should pin that "Opis typów plików" lands on `Page::Opis` and "O programie" on `Page::o_programie`, which confirms the values didn't shift.